Keyboard tests that show a window and then type into it each make that window active in their own way. Some wait for activation and some do not, so typing can go elsewhere or the test can flake. Every such test should get a window ready for keys the same dependable way.

In this file, the test AnImpossibleWindowDateIsRefusedNotChanged opens the list window, shows it, calls activateWindow, and then asserts with QTest::qWaitForWindowActive before typing dates into it. That is one local copy of a pattern repeated across many test files. Several siblings are weaker versions: one only calls activateWindow with no wait, and another fixture has a focusOn helper that activates and sets focus. Each copy can fail in its own way on a slow or headless display.

I am moving window activation into a shared keyboard support helper, so this file only needs to include support/Keyboard.h and call activate(w). I am not making the wait a bit more tolerant in this one file. The helper keeps the guarantee that the window is really active before any key goes in, so a failure still stops the test. The date check must keep running against the active window, and its result must be unchanged: commandText stays as it was for each impossible date.